The memory pressure indicator hardcodes "macOS" as the system that reports pressure. It appears in the explanation line under the gauge ("macOS reports normal memory pressure.", "Counter estimate until macOS reports a pressure event.") and in the accessible name read by screen readers ("Memory pressure. macOS Normal. …"). On Linux this is wrong and confusing. The indicator should name the system the app is actually running on, such as "Debian GNU/Linux", in both the visible text and the accessibility label. The rest of the wording and behaviour should stay as it is now.

Today `PressureIndicator::explanation` returns one fixed string for each `MemoryPressureLevel`. Every one of them has "macOS" baked in. `accessibilityLabel` starts its text with the fixed prefix "Memory pressure. macOS " and then adds the system level's label and the counter estimate. Both are static functions of the readings alone, so there is nowhere for the real system name to come in. Once the app runs on something other than a Mac, the user-visible explanation and the screen reader text both say the wrong thing.

Platform detection should not go inside these static helpers. I want them to stay pure, with easy tests, so each takes a `const QString& systemName` and splices it in where "macOS" used to be. The surrounding words stay exactly the same, so the sentences read the same with a different subject. The widget itself asks once for the name, in its constructor, through `RunningSystem::name()`, and keeps it in an `m_systemName` member. The constructor and `setReadings` both pass that member when they set the accessible name. `paintEvent` probably calls `explanation` when it draws, so it should pass `m_systemName` as well; I need to check that call site. The member is declared before `m_system` and the other members, so it is set in the initializer list before the constructor body runs and uses it. Any other callers of the two functions will stop compiling until they are updated, and those need a look too.

Edge cases: the name can contain spaces and a slash, as in "Debian GNU/Linux", so plain concatenation is fine, with no formatting or escaping. In the accessibility label I add a single space between the name and the level label, the same way the old prefix ended in a space. The `unavailable` case puts the name in the middle of the sentence, not at the start, so it needs its own concatenation. `levelText` never mentions the system, so it keeps its signature and behaviour.

The test should pass one distinctive name, "Debian GNU/Linux", and check the full explanation string for all four levels. It should also check both accessibility label shapes: one with a rounded percentage, and one where the percentage is NaN, so the percent clause is left out. The existing `levelText` expectations stay as they are, so they still guard against any unintended wording change.